Two test files each build their own fake set of service hosts, and the copies have already drifted apart. One gives the mobile Facebook host a port and fills in the Dropbox app key and Google client id; the other leaves these out. Both suites should build their services from one shared set of test hosts, so changes happen in one place.

Right now this test file has a private TestHosts() in its anonymous namespace that fills in the Facebook, Dropbox, Google, Picasa and Evernote hosts plus a Facebook app id. It builds kFacebook, kDropbox, kPicasa and kEvernote from that. The login-services test has its own TestHosts() that differs: its facebookMobile carries ":8443", and it also sets dropboxAppKey and googleClientId. Keeping two near-copies means any new ServiceHosts field has to be added twice, and the differences are easy to miss. I am moving one definition into a shared test header and having both files include it and call it, rather than patching one copy to match the other.

The risk is that the two suites were written against different values. If the shared hosts keep the mobile port and the extra ids, the expected strings in this file's address tests may now differ, and these probably involve the mobile Facebook address. Every expectation here needs a look against the shared values. The other file's byte-exact address table has to stay satisfied by the same values. Both suites should then pass unchanged, which shows the shared hosts are correct for each.